The start-up tests need two fixes. The instance-message test builds its address from a literal with a hand-typed length of 22, but the literal is shorter than that. The string therefore reads past the literal's end, and the round trip is checked against bytes nobody chose. The command-line address test also checks long-text truncation, which goes beyond what it is meant to pin down. The tests should be exact and stay focused.

In ArrivesWholeInAnyPiecesAndRefusesOthers the address is `std::string("/v/it's \"a\" $(x)\n\0\xff", 22)`. By my count the literal has 19 characters before its terminator, so asking for 22 reads past the array. The encoded message then ends in whatever follows in memory. I can't just drop the length, because the literal holds a `\0` and the string would stop there. So I'll put the text in a char array and take `sizeof bytes - 1`. That keeps the embedded NUL and the trailing 0xff, and the length can no longer drift from the text. The loop over piece sizes and the decode check stay as they are.

CommandLineAddressAsTheDialogTakesIt also builds a string of two-byte characters longer than AddressMax. It then asserts the cut length and UTF-8 validity through IsValidUtf8. That is a test of the dialog's length limit, not of how a command-line argument becomes an address. The test should keep to the cases it names: a relative file, a missing file, a page address, and only the first line of pasted text. I'll drop the long-text block and reword the comment to match. With it gone, nothing here uses IsValidUtf8 any more, so the strings include can go. Whether the length cut is still covered elsewhere needs a look before I rely on that.